During "Upgrade Data", the busy cursor stays on after the upgrade itself ends. As a result, the failure message about the safety copy and recovery, and the packing of tables, show up under the busy cursor. The normal cursor should come back as soon as the upgrade finishes, before anything more is said to the user.

Right now `busy` in UpgradeRun is a plain `std::function<void()>`. It gets called once, when the long work starts, and from then on the window shows the busy cursor. Nothing ever tells the window the work is over. So after a failure the message about rebuilt indexes and where the safety copy is appears while the cursor still says "wait", and the pack runs the same way. I'll change the callback to take a bool: true when the work starts, false when the upgrade itself has ended. UpgradeData passes it through with the same signature and the same empty default. The window probably has to own the cursor state anyway, and a single callback with an on/off argument keeps the wiring the same. The alternative would be a second callback, which adds a parameter everywhere for little gain.

Callers that pass a lambda need updating to the bool form. That includes the window's handler and the three upgrade functions. I still need to check how UpgradeFile-style helpers invoke `busy`. There are some edge cases. An empty directory means nothing happens and `busy` is never called. An empty `busy` must not be invoked. The false call must happen on every path, including an early failure after true was sent. A test should record the calls and check true then false, with false coming before the failure message and before the pack.